The programming station only offers separate steps: connect, open a Hex file, write, verify, each ending in message boxes. That is slow on a production bench where board after board goes through the same routine. Operators want a single "Load and Verify" action with a large Passed/Failed verdict in place of success boxes, a running count of passed and failed boards that can be reset, and a per-board log. They also want to work from the keyboard: F5 starts Load and Verify, Escape stops a running job, and Enter presses the focused button. The window tests should cover all of this.

The window tests already have what they need to drive the real view against a simulated target. `FastOptions` shortens the sim timings, `Desk` sets up a view with a scripted notice sink, `Click` and `Control<>` reach widgets by object name, and `WAIT_IDLE` waits for a job to finish. The bench panel itself, the verdict and count texts in formtexts, and the new view calls such as `ShowVerdict` and `AppendLogLine` are being added elsewhere. This file has to pin down what an operator actually sees: the widgets the panel exposes, what appears in them, and which notices come out.

Nearly every bench check has the same shape: press a button, wait for the view to stop being busy, then compare what the notice sink collected. I'll write a small `AnswerTo` helper for that. It clicks, waits with `QTest::qWaitFor` on `!desk.view->Busy()` up to `kActionBoundMs`, and returns `desk.notice.Take()`. `WAIT_IDLE` would also work, but it fails in place and leaves the comparison as a separate statement. If the action never ends, the helper instead returns a fake beep entry naming the button, so `QCOMPARE` prints a readable reason. I'll template it on the desk type so it doesn't depend on where `Desk` is declared, and it will also accept `*desk.view->Bench()` as the panel, since it only needs a `QWidget`.

The first test, `benchLoadAndVerify`, uses one sim target with `corruptReadBackOffset = 3` and `faultyBoard = 2`, so the first board passes and the second has its read-back altered. On the good board I expect only a beep, with no success boxes. I also expect the verdict label to read `kPassed` and carry a `verdict` property equal to `Verdict::Passed`, the counts to read "Passed: 1   Failed: 0", and the log pane to hold exactly one block. After `target->PowerUp()` for the next board I expect a beep again, the verdict "Failed: 2errors" with the `Failed` property, and counts of 1 and 1. That exact string is whatever the logic builds from `kFailed` and the error count, and I'll compare it literally. Clicking `resetCountsButton` must bring the counts back to zero. I'm checking the property as well as the text because styling probably keys off that property, and the colour is what an operator reads at a glance.

The second test, `keyboard`, needs the window shown and exposed, or key events go nowhere. I'll use `waitForPowerUp` so a job stays pending long enough to interrupt. With focus on `connectTargetButton`, Return must start Connect Target. The view turns busy and the wait text is `kPowerUpNow`. Escape on the window must end it with no notice at all, since a cancel the operator asked for is not an error. Then F5 must start Load and Verify. Powering up the target finishes it with a single beep and a Passed verdict on the bench.

The edge cases I care about are these. Escape must work while the connect step is still waiting, not only during a write. A failed verify counts as a board but produces no error boxes beyond the beep. The counters change only when a board finishes, and Reset clears both of them.

Outside this file, the fake view in the logic tests needs the new overrides, and the initial-update expectation now includes a `BoardCounts` field of "Passed: 0   Failed: 0". The port-list test changes with it as well. I'll add the `QPlainTextEdit` include for the log pane check.